The matching sources sit flat in a single directory, and ProgramState exposes the network (Fo, Zo, nodes, NodeCount) as plain fields that anything can write. The code should be split into model, drawing and analysis areas, with network mutation made explicit, and this test needs to build again.

This test fixture includes matching/network_chart_link.h and matching/network_model.h by their flat paths. Its SetUp writes state.Fo, state.Zo, state.network[1] and state.NodeCount directly. After the reorganisation those headers live under matching/drawing and matching/model. The network fields are reached through WritableNetwork(state), so the mutable access is visible wherever it happens. Writing those fields the old way will no longer work, so the fixture has to follow.

I'll update the two includes and route every write through WritableNetwork(state). I'll keep the same values: 100 MHz, Zo 50, load 1 + j1, source 1 + j0, NodeCount 1. I won't add a local alias because the other tests repeat the call inline the same way. The model and link are still constructed from state afterwards, so nothing in the test's behaviour changes. The existing assertions should pass unchanged, and that is what shows the refactor didn't alter behaviour. Other tests and benchmarks need the same treatment.